Under Xvfb, which has no window manager, the test programs and debug builds of the app hit an X error every time a window's state is checked, because a window-manager atom does not exist. Debug builds print each one as noise. The tests and the app should run quietly without a window manager.

The test main installs a null application instance, then builds the ScopedJuceInitialiser_GUI, then installs AppLookAndFeel. The existing comment already explains why X error handlers matter here: Xvfb has no window manager, so some window-manager atoms are missing. The window-state check appears to look up one of those missing atoms, and it gets an X error each time. JUCE debug builds print every such error. The fix I have in mind is a small shared helper in app/, createWindowStateAtom(). It makes sure the atom exists before JUCE opens its display, so the lookup succeeds. Calling it before the GUI initialiser matters, because I expect JUCE to cache the atom when it starts up. That ordering still needs checking.

The same helper goes into KestovaApplication::initialise, behind JUCE_DEBUG, because only debug builds print the errors. The test main calls it unconditionally, since tests run headless. One edge case: the helper has to be harmless when a real window manager is present, and when there is no X display at all. A useful test would create a window, check its state repeatedly, and assert that no X error is reported.